The stage browser can now paste, move, copy, clear and delete stages in the stage set. None of these asks before it destroys anything. A paste or move can land on stages that already hold work. Clear and delete wipe stages outright. An operation can also replace the stage open in the editor while it has unsaved edits. Designers need the same kind of modal confirmation the editor already gives before a close, load or save overwrites work. Each question should name the affected stages by number and caption and default to the harmless choice.

The questions module already builds every confirmation through one helper, `Ask`. It takes a parent, an objectName, the text, a list of buttons with roles, a default index and an escape index. `AskYes` and `TellStageChanged` are thin wrappers over it, and stage numbers are formatted with `Number`. The new stage set actions need three more questions in that style. One covers replacing the live stage while it is unsaved. One covers replacing stages that are not empty. One covers clearing or deleting a selection. Each gets its own objectName, "ReplacesUnsavedQuestion", "ReplaceStagesQuestion", "ClearQuestion" and "DeleteQuestion", so tests can find it the way they find the existing boxes. Adding them here, rather than inside the actions code, keeps every data-loss prompt in one place with one title and look.

The unsaved case offers Save first, Discard and Cancel, with Save first as the default and Cancel on Escape. I return the button index cast to `TUnsavedAnswer`. That cast only holds if the enum lists its values in the same order as the buttons, Save, Discard, Cancel. I still need to check the enum before relying on it. The replace, clear and delete questions default to Cancel and escape to Cancel. An accidental Return then never destroys stages.

Several questions name stages, so a small local helper formats the list as `03 "Desert Fort", 05 "Caves"`. It names at most six stages and appends " and N more" when the selection is larger, which keeps a large selection from producing a huge box. Captions are arbitrary bytes and may contain `%1`. The helper therefore fills number and caption with the multi-argument `arg`. In the longer texts the caption list is always the last substitution, so no later `arg` can rewrite a percent sign inside a caption. Singular and plural read differently. The replace text becomes "This replaces stage 03 …, which is not empty", or "This replaces 2 stages that are not empty: …". Delete adds that the stages after it, or after them, move up. An empty list is the caller's concern. The helper would just print nothing, so the actions should only ask when something is affected.

The header's opening comment must list the new objectNames. It needs the `TStageNames` alias, and `<vector>` and `<utility>` for it. Tests should pin several things for each box: its objectName, its default and Escape buttons, and the singular, plural and more-than-six texts. They should also check a caption containing `%1` comes through unchanged. Finally, they should confirm that the three answers of the unsaved question map to the right `TUnsavedAnswer` values.